The database integrity check in the maintenance code is a second, hand-written copy of the same integrity check the store-file code already performs. The two can drift apart. I want one implementation, so that every integrity check reports problems and errors the same way.

Today checkDatabase opens the file itself and prepares PRAGMA integrity_check. It gathers every result line that is not "ok", adds the statement's error text if stepping stops with Error, and returns the lines joined by newlines. If the open or the prepare fails, it returns the database error text instead. checkStoreFile probably runs the same pragma, so I will make checkDatabase a thin call to it. That keeps the DbStatus signature its callers use. I keep the existing function rather than delete it and move every caller, because this keeps the change small. In the same cleanup I am folding the shared confirmation, safety-copy and reporting steps of deleteStation and deleteAll into one helper.

Before I delegate, I need to confirm that checkStoreFile returns something a DbStatus can be built from. I also need to check that it covers the same failure cases: an unopenable path, a failed prepare, and a step error partway through the rows. Problem lines should still be joined with newlines, and a healthy file should still give empty text. Tests should pin all of this: a healthy file reports nothing, a damaged file reports its problem lines, and a path that cannot be opened reports an error message.